Choosing a skin image only falls back across two records: the first one that has an image, otherwise the second. Some drawing code needs a third fallback record. When none of the three has an image, it should still get the second one, matching today's "else the second" behaviour.

Today ChooseImage returns first unless IsImagePropertyEmpty says it is empty, and otherwise returns second without checking it. I want it to take three records and return the first of them that has an image. When all three are empty it should return the second, not the third, so existing callers keep the meaning of "else the second". I'll walk the three by pointer and return a reference to the matching argument itself, because tests compare addresses. The declaration and its comment in the header change to match. DrawFramePart's inactive branch passes m_frameImages[part] as both second and third, so the frame drawing result stays as it is. Every other caller of ChooseImage probably needs updating too, and I still need to find them.

The test should pin down four cases. When first has an image, first is returned. An empty first falls through to second. A record with a name but an empty source rectangle counts as no image, so the third is picked. When nothing has an image, the second is returned by address.